The active list that the list context menu works on is kept on the desk as an untyped object, so every caller has to cast it back to a list view. Only the main window and its menu actions use it. It should be owned and exposed, properly typed, by the main window, and it should read as null once the list is gone.

Today MDIMain::setActiveList and showListMenu both forward the view to m_desk.setActiveList. Desk keeps it in a QPointer<QObject> and emits activeListChanged. The menu's getter, the list output openers and labelWindow each cast desk.activeList() back to QAbstractItemView. The thing is UI state of the main window, yet it lives on the shared desk and comes back without a type. I will hold a QPointer<QAbstractItemView> in MDIMain and add an activeList() getter. The menu lambda then returns that directly. The QPointer keeps the "null once the view is destroyed" behaviour.

After that, Desk's member, setter, getter and signal can go. Any listeners to activeListChanged probably still need checking. The openers receive the desk and a parent widget, so they cast the parent to MDIMain and fall back to null when that fails. The existing null checks already deal with a null list. The wiring test should check main.activeList() instead of the desk, and a test that destroys the list and sees a null getter would be worth adding.